When a list view column sorted as numbers holds a caption that isn't a number, clicking its header, or reordering image or object points by the view's rows, runs silently with a bad conversion. The user should get the conversion error in a message box. On a refused sort, the view's order and the column's sort direction must stay as they were, so the list is never left half-sorted or flipped without warning.

Right now ColumnClick sets SortKind, SortSign and SortColumn from the tag and goes straight on to sort the items. ReorderImagePoints and ReorderObjectPoints call ReorderPointsByRows and throw away whatever it returns. ReorderPointsByRows is probably being changed to return an error string, and there is probably a SortConversionError that checks a column's texts for the given tag. Either way, any message about a caption that isn't a number never reaches the user. I'll add one small helper in the anonymous namespace that shows a non-empty error as an Error box with OK, and use it in all three places so they report the same way. In ColumnClick I'll gather every top-level item's text for the clicked column and check them before touching the current item, the selection, the sort or the tag negation. If the check fails, I report it and return. Checking first, instead of sorting and then undoing, keeps the order intact without restoring anything.

One edge case: SortKind, SortSign and SortColumn are already assigned before the check, so after a refused click they hold the new column's values. The view order and the tag don't change, though, so I need to see whether Compare is used anywhere else in between. Tests should cover three things. A kind-5 column with a non-numeric text leaves the row order and the tag unchanged and shows the error. A valid column still sorts and flips its tag. A bad caption in a reorder reports its error.